Two layout faults spoil printed reports. When a record ends where its page is nearly full, the totals summary is pushed alone onto a page of its own, with no rows above it. The layout should instead carry the last row over so the summary always sits under at least one row. Also, text fields longer than their element are cut with an ellipsis, so long names, company names, cities and comments lose words. A report definition should be able to let a text element continue over further lines, breaking at blanks, so every word prints.

Today the row loop renders each record into `scratch`, breaks the page if the row does not fit, places it, and then calls `data.next()` and `readRecord()` straight away. Nothing knows whether the row just placed is the last one. The summary is handled only after the loop once `hasRecord` is false, so if it does not fit under the last row it ends up on a fresh page by itself. The layout tests record this as cases like 5 records giving pages of 5 and 0. For text, each rendered template line is measured, and if it is wider than `t.width` it goes through `m.elided`. Text is never wrapped.

To keep the last row with the totals, the decision has to be made before that row is placed, so I need one record of look-ahead. I will add `isLastRecord()`. It saves `values` and `amounts`, calls `data.next()` and, if there is a record, runs `readRecord()`. That probably writes into those same vectors, so I swap the results into `nextValues` and `nextAmounts` and then restore the current record. `nextRecord()` replaces the direct advance. It consumes the buffered record if there is one, otherwise it reads as before. I prefer this over reading the summary's position after the fact, because once a row is placed on the page it can't be taken back cheaply.

The check runs only when `anyRow` is set, the summary is defined, and the current record is the last. I render the summary into a temporary band, and if `y + rowHeight + summary.height > limit` I do `count(-1)` and break, the same way the existing overflow path does. The row then opens the next page with the summary under it. Requiring `anyRow` matters. A last row that is already first on its page must still be placed, or the loop would never make progress. The look-ahead is done only once per record, and the `lookedAhead` flag keeps `nextRecord` from skipping one. It still needs a look whether anything else reads `data` directly between those calls.

For wrapping, I add a `wrap` flag on `TextElement`, off by default. The definition reader accepts a "wrap" key. `Wrapped()` returns the text untouched when it fits. Otherwise it splits on spaces, skipping empty parts, and fills each line greedily. A word wider than the element alone gets its own line and is still elided by the existing width check. An all-blank input yields one empty line, so the caller's blank handling stays as it is. Runs of spaces collapse only when a line actually wraps. Each output line bumps `line`, so the band's `bottom` grows and rows taller than one line push later content down. Alignment is worked out per wrapped line, so centred and right-aligned text stays correct.

Edge cases to keep in mind: no summary defined, where no look-ahead happens. No records at all, where the summary page stays as before. The case where exactly enough room remains, 4 records, must still give one page. A summary that fits under the row must not force a break.

Tests should pin down the new page splits. 5 records should give 4 and 1, 6 should give 5 and 1, 12 should give 6, 5 and 1, and 13 should give 6, 6 and 1. The unchanged cases, 0, 4, 7, 11 and 39, should stay as they are. For wrapping, a log filled with the longest values the fields allow, in capitals, should lay out its FullDetail page with no ellipsis in any text. Every full value should be found in the page's joined text, whether or not it wrapped.